Opening a device costs far more resident memory than needed. The decode buffer is sized for the most channels any later segment might have, so it must stay that large. But it is zero-filled when the device opens, which touches every page even though a typical stream only ever reads into a small part of it. Opening a device should commit only the memory that is actually used.

Today `Device::open` sizes `buffer_`, a `std::vector<float>`, with `resize(kBlockFrames * kMaxChannels)`. The size has to cover `kMaxChannels`, because a later segment may have more channels than the first. The cost comes from `resize`: it value-initialises every float, so the whole block is written and every page becomes resident. A stereo stream only ever writes into the first pages, and `play` only reads back what `decoder_->read` returned. The zeroes are never needed.

Shrinking the buffer to the current channel count would mean reallocating whenever a segment widens, so I keep the maximum size and drop only the initialisation. A vector cannot hold uninitialised floats without a custom allocator. So I switch `buffer_` to `std::unique_ptr<float[]>` built with `std::make_unique_for_overwrite`, and `play` calls `buffer_.get()` instead of `data()`. The header has to change the member type and can stop including `<vector>`. The pages a read never reaches stay untouched, so they are not made resident. Nothing reads past the frames the decoder returns, so no uninitialised value reaches `push`. A test would check that playback of a narrow stream is unchanged, and that a segment with more channels still fits.